The document decides when to ask about unsaved edits before New or Open replaces a record. It relies on the shell to save or keep them, so the document cannot run its own steps, such as clearing a recovery copy, around that choice. The document needs to own that decision, and also to ask three-way Yes/No/Cancel questions and show plain information messages. Desktop, script and benchmark front ends all have to keep working.

Right now DocumentUi has AllowReplacingRecord, and the desktop shell implements it on its own. It looks up the document, checks IsModified, asks through its dialogs, and calls Save itself. This means the desktop UI holds a pointer back into the document, and the document never learns which answer was given. For recovery copies and file stamps, the document has to handle save, discard and cancel itself. So I am replacing that hook with plain questions. AskSaveChanges takes a document name and returns Save, Discard or Cancel. AskYesNoCancel returns Yes, No or Cancel. Icon gains Information.

Every implementer has to change with the interface. DesktopUi passes both questions through to its dialogs and no longer needs the document header. ScriptUi and the benchmark's SilentUi answer Discard, which matches the old "always allow". SilentUi answers Cancel to the three-way question. The Qt BoxIcon switch needs an Information case, or the compiler will warn. The document's New and Open paths probably need a look, so they ask before replacing the record and save when the answer is Save. A test should check that Cancel keeps the modified record, Discard replaces it, and Save writes it first.